The transport refuses any answer over a fixed 64 MiB, and the user cannot change that. The error only ever says "64 MiB", and a huge download still streams in until that point. A busy service that answers 429 or 503 makes the command fail at once, even when it says in Retry-After how long to wait. The size limit should follow the user's --max-body setting, and the error should name that limit. Busy answers should be retried a few times after a sensible wait. The rest of the tool also needs to know what the account check returned and what status the last web link got.

Today the limit is a file-level constant, kMaxBody. on_body compares against it and read_local checks against it. Both error messages hard-code "64 MiB". perform makes exactly one exchange and returns whatever status came back, so a 429 or 503 goes straight up to the caller. Nothing keeps the body of the /user answer or the status of non-API requests, so callers have no way to ask about them afterwards.

For the limit, I move the value into CurlOptions as max_body, with the same 64 MiB default. I carry it in Collected so the write callback can read it per transfer. I also set CURLOPT_MAXFILESIZE_LARGE, so curl refuses early when the server declares a Content-Length over the limit. The write callback stays as the backstop for chunked or undeclared bodies. Both paths, too_large and CURLE_FILESIZE_EXCEEDED, produce one message: "the answer is larger than X (--max-body)". A small size_text helper renders X as MiB, KiB or bytes, depending on what divides evenly. read_local gets the same treatment, so a local file and a network answer are refused the same way.

For retries, I split the existing body into perform_once and make perform a loop around it. Each pass resets got, so no error or body leaks from one attempt into the next. The header callback now captures Retry-After. It clears that value on every "HTTP/" status line, just as it already clears location, so a 100 Continue or a redirect hop cannot leave a stale value behind. retry_after_ms accepts delta-seconds or an HTTP date through curl_getdate. A date in the past means no wait. More than six digits becomes LONG_MAX, which keeps stol and the multiplication from overflowing. Anything else unparsable returns -1, and then the wait falls back to retry_base_ms shifted left by the attempt number. I considered always using the backoff. Honouring Retry-After is kinder to the service, though, and a cap (max_retry_wait_ms) keeps a server asking for an hour from stalling the tool. When the asked wait exceeds the cap, I return the busy answer as it is, and in verbose mode I say why it was not retried. Only 429 and 503 count as busy. A transport failure still returns -1 at once, without retrying.

For the recording, note runs once, on the final answer after retries, never on intermediate busy ones. A request counts as an API request when its URL shares the API root's prefix up to the last slash. The account answer is kept only for root + "/user" ending there or followed by /, ? or #, checked with segment_ends so that something like /users does not match. Any request outside the API root records its status and its shown, redacted target URL as the last web status. The transport serves concurrent calls, as the handle pool behind pool_lock_ suggests, so these fields sit behind their own seen_lock_, and the getters copy under it.

Beyond this file, CurlOptions gains max_body, retries (3), retry_base_ms and max_retry_wait_ms, and the class declares the new members. Parsing --max-body into options, and whoever reads account_answer and last_web_status, probably live in the command code and still need a look.

Tests should pin down several things. Retry-After in seconds and as a date is obeyed. A wait above the cap is not retried. Without the header, the backoff runs 1, 2, 4 seconds at the default base. Three retries mean at most four attempts. A busy answer after the retries run out reaches the caller unchanged. A Retry-After from an earlier response does not carry over. The size error names the configured limit, both for a declared Content-Length and for a streamed body. Finally, the account answer and the web status reflect the last final answer.